On first start the main window does not come up the same way every time. Its size and position depend on what the window manager reports first and how quickly it reports it. Sometimes the window is stretched for a minimum outer height before its frame is known. Sometimes the second placement is skipped because the window manager itself moved the window. What I want is a predictable first placement. The window should map at its intended client size, then be centred once with its frame counted, and be made taller only where the frame falls short of the minimum outer height.

Today `FirstShowPlacer` resizes the window in its constructor and calls `place()` on the first `Show`. At that point `place()` reads `frame()`, which is often still empty because the window manager has not framed the window yet. It then runs `placeWindow` with the full `m_minimumOuterHeight` against those empty margins and calls `setGeometry`. It remembers the result in `m_placed` and `m_placedFrame` and starts a 50 ms timer. On each tick, `frameKnown` gives up once it has polled more than 40 times or once the geometry differs from `m_placed`. Otherwise it waits until the frame differs from the remembered one and places again.

Two things make this depend on timing. First, with no frame known yet, the minimum outer height is applied to the client area alone. The window is sized for a frame it does not have, and that size goes out before the window is mapped. Second, the window manager often moves or resizes the window on mapping. That breaks the `geometry() != m_placed` test, so the corrected placement never happens. Whether the window ends up right therefore depends on the order in which the window manager reports things, and that differs from run to run.

I'll split placement into two steps with clear inputs. At the first show, if the frame is already known, I place once with the full minimum and stop there. If it is not known, I place without a minimum outer height, which keeps the client size as set and centres the window as if it had no frame. I then poll at a shorter interval until the margins are non-null, and make the one final placement with those margins and the full minimum. I'm dropping the comparison against the remembered geometry entirely, because the window manager's own adjustments are exactly what trips it. `place()` will take the margins and minimum as parameters instead of reading state. A small `clientSize()` helper will replace the repeated `expandedTo(minimumSizeHint())`. `setGeometry` will only be called when the geometry actually differs, so the window is not disturbed for nothing.

There are a few edge cases. With no window manager, the frame may never arrive, so after a bounded number of polls (100 at 20 ms, about two seconds) I place anyway with null margins and the full minimum. That way the minimum outer height is still honoured. The window can also be destroyed while the timer is pending. `m_window` is a `QPointer`, and the timer is a member of a child of the window, so it should die with it. Still, `place()` will check `m_window` before using its screen. If the window has no screen, `place()` returns without doing anything.

For tests, the pure `placeWindow` cases probably stay as they are. For the placer, a test should check three things. Before the frame is known, the window has exactly the client size (expanded to the minimum size hint) and is centred. Once margins appear, exactly one further placement happens, and it is taller only when the frame is thinner than the minimum outer height requires. With no frame ever, placement still happens after the poll limit. The help viewer's own first-show centring over its anchor is being done separately, in that class.